Several source and test files no longer match the project's formatting rules. Lines run past the agreed width and are wrapped by hand in inconsistent ways: long argument lists, lambda parameter lists, chained QStringLiteral(...).arg(...) calls and braced QStringList initialisers. Every later edit then mixes real changes with unrelated whitespace churn. The wanted outcome is that the command-line tests, and the other affected files, read as the formatter would write them, so that re-running it changes nothing. No behaviour or test expectation may change.

The command-line tests currently hold lines that overrun the width the rest of the code keeps to. In EveryOptionReachesTheSettings the arguments to parse are bin-packed by hand across a few long lines. The fixture's convert lambda keeps all three parameters on one line. In OneLinePerFileAndExitStatusOne, both the options.files initialiser and the "file does not exist" expectation, with its chained arg call, run long. The same thing happens in the worker tests, the StandardConverters table, ConvertImage's declaration, the fake process runner and prompter, the skin bitmap test and RecordingPage. This looks like formatting that was never enforced, not one careless edit.

I want to run the formatter over these files rather than rewrap them by hand. Doing it by hand would only produce a new house style that drifts again. Running the tool gives a layout anyone can reproduce. I considered wrapping the long parse argument list in format-off guards so the option/value pairs stay visually paired. I am leaving it to the tool instead. The formatter puts one string per line there, which is longer but uniform, and guards tend to spread until they cover everything. The pairing still reads well enough, because each option is followed directly by its value.

The main risk is changing meaning while moving text around. String literals must come through byte for byte. That covers the awkward ones in the parse call, such as "T (1", "u\"" and "k1 k2", and the expected terminal lines built with QStringLiteral and arg. Splitting ".arg(scratch.file(...))" onto its own line, or breaking "return" from the lambda in the worker fixture, must not change which expression is returned. The early return for corrupt sources has to stay inside the if block. The new indentation makes that look different, so I will check it closely.

Nothing else needs editing beyond the reformatted files. The ConvertImage declaration is only rewrapped, and its definition and callers keep the same signature. Order and content in every QStringList stay the same, so expectations like the order of used converters and the resultNames list are unaffected.

The existing tests are the check here. They should all pass unchanged, because no expected value, input file name or exit status such as the 1 from run() is touched. Beyond that, running the formatter a second time over these files should be a no-op. That confirms the files now match the configuration rather than a hand approximation of it.